Under fluxbox, a fixed-size window that goes full screen never comes back. When the user leaves full screen, fluxbox deletes the window's _NET_WM_STATE property instead of emptying it. Qt ignores a deleted property, so it still treats the window as full screen, and the window does not return to its fixed size. A deleted _NET_WM_STATE should be read as the normal state, with the window back at its fixed size. A test should cover this case.

The fixed-size guard already filters Qt widget events and writes Motif hints. Under X, though, it sees nothing of a PropertyNotify that reports _NET_WM_STATE deleted. Qt's own handling acts on a changed property, not a deleted one, so windowState() keeps Qt::WindowFullScreen after fluxbox has left full screen. I plan to make the guard a native event filter as well, installed only when the platform is xcb. It will look for a PropertyNotify with state XCB_PROPERTY_DELETE on this window's _NET_WM_STATE, and only while the window is created and maximized or full screen. In that case it sets the normal state. The atom lookup already exists inline in writeMotifHints, so I'll move it into a shared internAtom helper and cache the _NET_WM_STATE atom. I'm keeping this inside the guard rather than writing a general X property handler because only enlarged fixed-size windows suffer from it. The check on the enlarged state stops the filter from fighting a window that is already normal.

The test in this file needs to reproduce fluxbox without running fluxbox. It will put the window in full screen and poll xprop until _NET_WM_STATE contains FULLSCREEN, then run xprop -remove on that property. After that it expects windowState() to reach Qt::WindowNoState and the size to equal the fixed size taken before, each within 5000 ms. I'll add a small static xprop helper that runs the tool and returns its standard output. The test depends on xprop being installed and on an X display, so it probably needs to be skipped or tolerated where either is missing.